Two small annoyances in the Qt main window. First, the Theme menu shows plain check boxes, but only one theme can be chosen at a time, so it should read as a choice of one, with radio marks. The machine should still decide where the mark sits: clicking an item must not move the mark on its own. Second, after a menu is closed with Escape, or after Alt is pressed and released alone, the menu bar keeps the keyboard and swallows the machine's keys. Until the player clicks the window, they cannot play from the keyboard. Keys should reach the machine again as soon as no menu is open.

Today each theme item is a separate checkable QAction. When one is triggered, Qt has already toggled its check state, so the handler flips it back with setChecked(!isChecked()) and posts ev::MenuTheme{i}. The machine then calls CheckThemeItem to place the marks. That works for lone check boxes. But the items look like independent toggles, when in fact they are a single exclusive choice.

Putting the items in a QActionGroup gives radio marks. The trouble is that a group moves the mark itself on trigger: it checks the new item and unchecks the old one. Flipping just the triggered item back would leave the old one unchecked. So I need to remember where the machine last put every mark. I'll keep a themeChecked_ array beside mnuWheelTheme_, written in CheckThemeItem. In the triggered handler, I restore all ten items from that array before posting. I want the policy ExclusiveOptional rather than plain Exclusive, so that restoring can leave no item checked, or the old one checked, without the group fighting back. Restoring can run before the machine answers, because the machine's own CheckThemeItem calls arrive afterwards and set both the array and the action.

For the keyboard, keyPressEvent currently maps the key through MachineKey and posts it. Anything unknown goes to QMainWindow. When a menu is dismissed with Escape, or Alt is tapped alone, QMenuBar keeps focus in its keyboard mode, so plain letters go to it as mnemonics and never reach the main window. I'll pull the body of keyPressEvent out into machineKey(), which returns whether it handled the key. keyPressEvent then falls back to QMainWindow only when it returns false. I'll install an event filter on the menu bar. When no popup is active and a key press maps to a machine key, the filter hands focus back to the screen, runs machineKey, and swallows the event. Keys the machine doesn't know, such as the Escape that leaves full screen, still behave as before.

I also want focus returned proactively, not only on the next keystroke. Each QMenu under the menu bar gets an aboutToHide connection that defers giveKeysBack() with a zero-time single shot. The delay matters because moving from one menu to the next hides one popup just before showing the other. By the next event-loop turn, activePopupWidget() tells me whether another menu opened in its place. giveKeysBack only acts when no popup is open and the menu bar has focus, and then it sets focus on screen_. This leaves menu navigation alone while a menu is open, which is why the filter checks activePopupWidget too. I should check that screen_ accepts focus, and that the header declares machineKey, giveKeysBack and the new array.

The menus are found with findChildren<QMenu*>() after every menu is built, so the connection loop has to run at the end of buildMenus. buildViewMenu is a separate function. Whether its menu exists by then, and so gets connected, still needs a look. Escape still leaves full screen through machineKey, and the existing auto-repeat and modal-window guards stay in the shared path.

A test should build a MainWindow, set two themes visible, and check theme 1 through CheckThemeItem. It should then find that the Theme menu's actions belong to a QActionGroup, trigger the second item, and assert the mark stays on the first. A test for the focus return would ideally press Alt and then a machine key, and check the key is posted. That is harder to run offscreen, so I'll at least cover the theme group.